The PLY read checks its output views in an order that gives confusing statuses. A view that breaks one of the read's own rules, such as a dtype code no view may carry, can be reported by the general descriptor validation with a different status and message. The read should instead report its own status 1 and its own message. A format problem in the PLY data, such as an unsupported byte order, is also hidden behind a descriptor problem like a null data pointer. Callers should get one predictable order: the read's own view rules, then the context, then the header and the counts, then the descriptor and storage checks.

Today `target_view` first checks presence and the exact 96-byte `struct_size`. It then calls `vrel_validate_tensor_view`, and only after that checks rank 2, `shape[1] == 3` and the dtype. `read` then checks the context and runs `writable` on both views, which covers the CPU device and the read-only flag. Next comes the overlap test between vertices, faces and the source bytes. Only after all of that does it parse the header and compare row counts. So a vertices view with dtype 99 fails inside the general validation, which probably gives a different message than "vertices must be a [V,3] float32 or float64 tensor view". A `[3,3]` float64 view with a null data pointer is rejected before the header is read, so a big-endian file never gets to report that it is unsupported.

The fix is to split the two kinds of check. `target_view` keeps only the read's own rules, all status 1: present, exactly 96 bytes, rank 2 with a `[N,3]` shape, and the dtype rule. The descriptor validation moves into `writable`, ahead of the device and read-only tests. Then `read` can call `writable` and the overlap test after the header parse and the count comparisons. I could keep the validation in `target_view` and just move `writable` later, but then an unknown dtype would still be judged by the general validator first. That is exactly the case I want to reach the read's own message.

With the validation gone from `target_view`, I can no longer assume `shape` is non-null when rank is 2. I have to guard `view->shape == nullptr` before reading `shape[1]`. The count checks also read `shape[0]` before validation now. That is fine: rank 2 and a non-null shape are already established, and a negative or odd value just fails to match the header count with status 1. The overlap test uses `vrel::abi::byte_range`, which probably assumes a validated descriptor. So it has to stay after both `writable` calls, and moving them together keeps that true.

The null data pointer case is now caught by the validation inside `writable`. For a view with rows it reports status 1 with "nonempty tensor view has a null data pointer". That happens only after the header and counts have passed. A note there explains that the validation is what refuses null data in a view with rows to store. Non-dense strides still fail the validation with its own status 2, only later than before.

The context check stays between the view rules and the header. So a bad context together with a wrong-shaped view still reports the view's message, and a bad context with good views reports the context's message. No other step of `read` changes order, and `read_body` still dispatches on the vertices dtype.

Tests should cover these cases. A dtype of 99 on vertices should give status 1 with the vertices message. A stream handle on a CPU context should lose to a wide vertices view but be reported for correct views, with "CPU execution does not accept a stream handle". A null-data `[3,3]` float64 view should give status 1 with the null-pointer message on valid ASCII data. The same view with a `binary_big_endian` header should give the header's status 2. The existing strided and read-only cases should keep their statuses, and the vertices storage should stay untouched.